`orva pack` can write its output over a data file that the game reads from the project's folder. Only the project's own files, the player and orva itself are protected today. Pack should refuse any output path that names one of those data files, so a mistyped `-o` cannot destroy game data.

Today RunPack gathers ProjectInputs, adds the player and orva itself, and calls OutputIsNoInput before it compiles anything. Which data files the game reads is not part of that list. Those files are known only from the compiled image, through GameDataFiles(xmlPath, image), and the image does not exist yet at that point. So an output that lands on, say, a numbered data file passes the check and is overwritten. The fix is to compile first with CompileProjectFile and report failures as before. After that, build the data-file set from result.Image and pass it to OutputIsNoInput alongside the named inputs.

The cost is that a bad output path is now reported only after a successful compile. I accept that because the check cannot be complete any earlier. Build, shot and audio have the same order problem, so they get the same reordering. A test should point `-o` at a data file the project reads, both a whole name and a numbered one. It should expect ExitInputError and the file left untouched.